When auto-redraw is on, every ShowItems call clears and repaints the whole data area, even if only a few items were appended since the last show. Animated or streaming charts therefore repaint all earlier items on each step. This cost grows with the item count and makes such charts slow. Only the newly appended items should be drawn when nothing else changed.

Today ShowItems, under FAutoRedraw, calls DrawDataBackground and then RenderToBitmap over the whole data bitmap. The item container cannot say which of its items are still the ones that were there at the last show. To draw incrementally, the container has to record a prefix that is known to be untouched. I'm adding FUnchangedCount with UnchangedCount() and MarkUnchanged(). ShowItems marks the list after drawing. An append leaves the prefix valid. RemoveLast clamps the count to Count(). FreeStorage and CopyFrom reset it to zero, since they replace or drop the items. I keep it as a count and not a dirty flag because the plot side needs the index to start drawing from.

The count only guards the items. Long texts, ClearItems and Paint can invalidate what is on screen, so they call ForgetStep. DrawList takes a starting index, and the frame drawing is split out into DrawDataFrame. Tests should check that append-then-show keeps the prefix and that RemoveLast below the mark lowers it. They should also check that CopyFrom and clearing zero the count.